The database layer's error messages are copied from Go's database/sql. Examples are "sql: expected 3 arguments, got 2" and "converting driver.Value type string … to a int64". Read failures should instead say, in plain words, which column failed, what value it held and what type was wanted. That makes them easy to act on.

Right now Row::Scan, when handed more outputs than the row has cells, returns "sql: expected N destination arguments in Scan, not M". Per-column failures go through NullError and a ScanFailure helper that builds "sql: Scan error on column index i, name …". The conversion details borrow Go wording such as driver.Value. The connection, statement and transaction texts also carry the "sql:" prefix. I'll reword the count check to "cannot read M values from a row of N columns". NullError handles only NULL, so I'll replace it with one CannotRead(i, as, why) helper that produces "column i (name): cannot read X as T[: why]". The why part is optional. Every conversion path can share it that way, rather than each path formatting its own text.

For the value shown in those messages, I'll add a describe helper. Texts get quoted, and long ones are cut off after 40 characters. Numbers print as they are, date-times read as "a date-time" and NULL reads as NULL. The existing tests check the exact old strings, so they need updating. A new test should pin each case down. That covers a 32-bit integer out of range, a text integer out of range, a date-time or a double read into an integer, 5 or "maybe" read as a boolean, a text read as a date-time, and too many outputs.